The guided tours tell the workshop which tool to show by a bare number, so a tour can name a tool that doesn't exist. The tour steps that show tool 3 are named for the spray, yet tool 3 is the stamp. The tours should name the tool itself when they make the workshop show one, so the compiler rejects invalid tools and the step names say what actually happens. The tours must still show the stamp and its chooser, then return to the pencil, exactly as they do today.

Today `TourTarget::ShowTool` takes an `int32_t` design number, documented only as "1 pencil to 6 print". `GuidedDemo::FinishStep` calls `ShowTool(3)` for the `showSpray` and `showSprayAndLabel` extras and `ShowTool(1)` when closing the stamp chooser. The workshop's override then has to turn that number back into a `Tool`, probably through `ToolFromNumber`, with an empty optional for anything out of range. The enum already exists, but it lives in a workshop header next to `NumberOf` and `ToolFromNumber`. The tours interface can't use it without depending on the workshop, which is why a number crosses the boundary.

I could keep the integer and check its range in the override, but that only catches mistakes at run time and keeps the magic 3. Instead I'll move `Tool` and `kToolCount` into a small header on the tours side that both sides include. `ShowTool` will take a `Tool`, and the workshop can forward it straight to `SelectTool`. Once nothing converts from numbers, `ToolFromNumber` has no callers and goes, along with the `<optional>` include. The enum keeps its values 1 to 6, because `DrawToolButtons` still loops `k` from 1 to `kToolCount` and casts each `k` to `Tool`. I'll also rename the spray extras to `chooseStamp` and `chooseStampAndLabel`, since they show the stamp.

In the guided-demo test, the recording target will store a `Tool`, starting as `Tool::pencil`. The test should pin that the stamp is shown at step 15 and the pencil again at step 17. It should also pin that a press ending the tour leaves the stamp chosen and the chooser open, while the label goes back to 1.